The connection profile reader needs the whole application state just to store a COM port and a baud rate. That ties it to every other field. It should depend only on the serial settings it fills in, so it can be used and tested on its own.

Today ConnectionProfile::read opens the file and reads the first field as the port. It rejects the file if the field is missing or falls outside the qint16 range, then reads the baud rate field. Both values are written straight into the ComPort and BaudRate members of the shared AppState. The wider refactor is splitting that state into narrower owners, such as alarm plan, account, data files and serial profile. The start-up loader already takes a SerialProfile, so this reader should take one too. I keep the parsing and failure paths the same: a missing or out-of-range port returns false, and a missing rate returns false. The only difference is that the values now go through setComPort and setBaudRate.

The header's declaration has to change to match. Callers, probably the start-up loader, still need a look so they pass their SerialProfile. A test should pin down three cases. A valid file sets both values. A port just past either qint16 bound returns false. A file with only a port returns false after the port has been set, which matches how the code behaves now.